The sort benchmark's text comparison is not fair. It sets DoSort, our local sort of 100,000 cached records, against std::stable_sort over the same keys in a vector. Today the peer sorts the raw strings with AnsiCompareStr on every comparison. DoSort does not work that way: it builds its text keys once per sort, upper-cased for a case-blind pass, with the original text breaking ties. The peer should do the same work as DoSort, key building included in the timed part, so the text-column numbers mean something.

In BM_StdStableSort, the text case copies the strings while timing is paused, then resumes timing and calls std::stable_sort with a lambda that returns AnsiCompareStr(a, b) < 0. Every comparison therefore runs a locale-aware compare on the raw text. DoSort reads each record's value once into sort keys: an upper-cased form compared byte by byte, since UTF-8 bytes order as code points do, with AnsiCompareStr only deciding ties. The two sides do different work, so the text column compares two different algorithms rather than two sort engines.

I'll give the peer a small key type holding the folded string and a pointer back to the original, and a helper that builds these keys with AnsiUpperCase and then stable-sorts them. The comparator checks Folded.compare first and falls back to AnsiCompareStr on the originals. The key building goes inside the timed region, after ResumeTiming, because DoSort pays for it on every sort too. Prebuilding the keys outside the timer would flatter the peer. A pointer to the original is enough, since the copied vector lives through the call. DoNotOptimize on the key data keeps the sort from being discarded. That needs the strings header for AnsiUpperCase.

The numeric path stays as it is. The header comment should say how the peer builds its text keys, so readers of the results know what is being compared. There is nothing to unit-test here. The check is that the benchmark still builds and runs both columns, and that its text ordering matches DoSort's tie rule.